Loading a PNG or TIFF today always goes through the extension check and always falls back to the external image library when the program's own reader cannot take the file. Some callers need to load such files regardless of their extension and without that library ever being involved. Files the own reader cannot handle should then fail or be left untaken, not handed off.

Right now LoadTiff returns early unless the path ends in .tif, .tiff, .237 or .255. After that it reads the TIFF info. When the info is unreadable or the size is not positive, it still calls LoadWithImageLibrary if the first bytes look like BigTIFF (II with 43 at byte 2, or MM with 43 at byte 3). When the strips are not plain, it also calls LoadWithImageLibrary and then attaches the FITS header through TakeFitsHeader. LoadPng has the same shape: an extension gate, then a hand-off to the library when its own decoder cannot manage. I plan to split each loader into its extension check and a body that takes a useLibrary flag. The extension-checked entry points pass true, so they keep their current behaviour. I prefer this to adding a separate library-free TIFF loader, because that would duplicate the header and strip logic.

With the flag off, the TIFF body should skip both library paths. The BigTIFF case then falls through to the plain return. The non-plain-strip case returns without loading anything, so the file simply ends up not taken. PNG behaves a little differently: it sets kStatusRefusedDecoder so the refusal is visible. Both bodies need declarations in the shared header, along with a forward declaration of TAImage. Tests should pin down three things: a tiled or compressed TIFF and a BigTIFF load nothing with the flag off, the same files still load through the library with it on, and a plain-strip TIFF loads either way.